PlayMusic's options table reads "volume" only as an integer, so a "50%" string is not honoured there the way it is for a plain volume argument. CreateMusic accepts any rate above the minimum pitch, even rates no audio output can play. Both should be fixed.

In CmdPlayMusic the table branch pulls "volume" with GetTableInt and clamps it to 0..64 by hand. The positional volume goes through GetVolumeArg, which also takes "N%" of 64, so the two spellings behave differently. The shared helper now offers GetVolumeField, which reads the field as number-or-percent and uses the same clamp. I'll call that instead of keeping a third copy of the clamping. When the field is absent, volume keeps its default. CmdPlaySample already calls GetVolumeField, so both play commands agree.

In CmdCreateMusic only the low bound is checked: rate below kMinPitch returns kErrPitchLow. Nothing stops a huge rate, and the stream's buffer holds two seconds at that rate, so the buffer size grows with whatever the script asks for. I'll keep kErrPitchLow for slow rates so that message stays. After it, I'll reject with ERR_WRONGUSAGE anything IsPlayableRate refuses, which is the same test the video player and stream plugins now apply. I widen to uint64_t before the call. Tests should cover "50%" in the PlayMusic table, a rate just above the ceiling being refused, and the ceiling itself being accepted.